The piece scan in the evaluation is about to be rebuilt around square sets so it runs faster, but its observable results are barely covered by tests today. A few outputs need to stay exactly as they are: the order in which bishop and queen targets are recorded, the per-square defence counts of own men, and the capped list of pawn threats. Any of these could change quietly, shifting evaluations without any failure. Before the rewrite I want tests that pin these outputs down on positions where order, stopping points, counts and board edges all matter.

Today the scan walks precomputed jump tables and geometry rays one square at a time. The knight jumps follow a fixed order, and the rays are remapped so that a bishop visits -7, -9, +7, +9 and a queen visits -9, +9, -7, +7, +1, -1, +8, -8. Because of that, Objetivos_Alfil and Objetivos_Dama come out in ray order, not square order. The rewrite I plan replaces this with per-square bit masks, rays cut off at the first blocker, and popcount. The obvious way to read bits back out, lowest bit first, would give square order. Any code that reads these lists in order, and probably something does, would then see different results. So a test has to lock the ray order before anything else moves.

For targets I use one position with a bishop on d4, then a queen on the same square, and enemy men on every ray with further men behind some of them. That makes the test check both the order and that only the first man on each ray counts. For defence, the counters start at -1 after the reset. The reset fills every byte with 0xFF, which relies on -1 being all ones. Each guard then adds one. So e4, guarded by a pawn, a knight, a bishop and a queen, must read 3. h1 must read 2. A man with a single guard reads 0, and unguarded men stay at -1, which also shows the white king guards nothing. A bitboard version that computes the count with popcount has to match this -1 base exactly.

The pawn threat list is the easiest to get wrong. It goes pawn by pawn in scan order, the a-file side first for each pawn. A man hit by two pawns appears twice, and the list stops at sixteen entries. I fill a row with pawns facing a row of knights, and put two pawns on the seventh rank hitting the rooks and the king, so the cap falls in the middle of the g-pawn's pair. With set logic it is tempting to union the attacks and drop the duplicates, and this test catches that. The h3 pawn also tests wrapping: its -7 step would land on a3, so the defence entry there must stay -1.

The reset moving to memset and the exact-integer scaling in the percentage and blend code come with this work but have their own tests. This file only gets the three new scan tests. They should pass against the current scan first, so that they describe what it does now and are not written to fit the new code.